The test page in the bar test harness has no working load selector. Its template has a load group, but no combo lists the loads, so the page neither shows the model's current load nor lets the user choose another. It should list the static cases followed by the combinations, select the model's load when the page opens, and make the chosen load the model's load on Apply, including its name.

Today TestPage passes IDD_TEST_PAGE to CPVXBarDlgBase and does its own data exchange. ApplyOptions copies m_nComponent into the reaction and deform engines, but the page never touches load selection. The base class probably already has the machinery: m_nIDLoadCombo, SelectLoadOnInit and TakeLoadOnApply. The existing fixture test calls TakeLoadOnApply directly and fakes the choice through m_LoadSelector.ChangeSelect, so the real combo path has no coverage. I'll give the page a new control ID, IDC_TEST_LOAD, put a combo with that ID in the test template inside the load group, and set m_nIDLoadCombo in the constructor so the base knows which control to fill. I'll override OnInitDialog to call SelectLoadOnInit before chaining to the base, and call TakeLoadOnApply in ApplyOptions after Exchange(TRUE), so the component exchange still happens first. I'd rather rely on the base helpers than hand-roll combo population here, so the test exercises the production path.

The old test should now drive the combo through CUiDialogSession::SelectComboIndex instead of ChangeSelect. A new bar-level test should pin down several things. The combo lists "DL", "LL" and "1.2DL+1.4LL" in that order, and the model's load (index 1) is preselected. Choosing index 2 and clicking IDC_PAGE_APPLY sets load type 9, kCombo, the combination's name, and m_bResultDataReady. I still need to check whether SelectLoadOnInit must run before the base OnInitDialog creates or binds the control.